Pressing F1 in the folder chooser opens no specific help topic, while the open and save file dialogs can already carry one. Callers need a way to give the folder chooser its help topic, so that F1 there leads somewhere useful too.

Today Ui::ChooseFolder takes only a caption and a start folder. QtUi builds a QFileDialog named FolderDialog with no help context. The file dialogs, by contrast, have a helpContext carried in FileRequest, though ChooseFile does not yet apply it to the dialog. The cleanest fix is to add an int helpContext parameter that defaults to 0 on the abstract method and on both overrides. Existing callers then compile unchanged. I keep a plain parameter rather than a request struct like FileRequest because the folder chooser only has two other inputs. In QtUi the SetHelpContext call is guarded the same way as in ChooseFile, so 0 still means no topic.

The default has to appear on each override as well as on the base. Default arguments bind to the static type, so a call through QtUi or ScriptedUi would otherwise be inconsistent. ScriptedUi should record the value in a new helpContext field on UiCall, next to caption and value. Tests can then assert which topic a given command passes to the chooser, and that the value stays 0 when none is given. Callers that want a real topic still need updating, and each one needs a look.